Each window test file in the suite builds its own copy of the same fixture scaffolding. Every one opens its form through the registry, clears the message log, and closes windows and deletes them afterwards. Every one redefines the line-edit text reader and the message-log readers, and each hand-rolls a switch into a temporary working folder for save tests, restoring the old folder by hand. The copies have already drifted apart. Some never clear the log at teardown, and some leave the directory changed if an assertion fails before the restore line. I want the window tests, starting with the frame window test, to share one common harness so they behave the same way and stay short.

Today FrameWindowTest derives straight from the gtest Test class. Its SetUp clears Messages, shows form 6 and asserts it is non-null. Its TearDown closes forms 7 and 6 and then calls processEvents. Message() takes the log, expects at most one entry titled "Velmor5", and returns its text. A free function Text reads a QLineEdit. The calculator, report and medium tests each carry their own near-copy of this. They differ in small ways: some use sendPostedEvents for DeferredDelete instead of processEvents, some format messages as "title|text", and the medium test builds a pid-named temp dir with std::filesystem. This is where the drift comes from.

I plan to move all of it into a shared support header, support/window_test_support.h, in a testing namespace. A WindowTest<FormT, N> template will own the form pointer, open window N in SetUp after an overridable BeforeOpening hook, and close and delete windows in TearDown. The file-local helpers can then reuse the shared readers: Text, a Number parser, TakeMessage for the single-message case, and TakeMessageTexts and TakeMessages for the list forms, plus AtYield, CloseWindows and DeleteClosed. A TemporaryWorkingFolder RAII object will replace the manual QTemporaryDir and setCurrent pairs. It restores the directory when it is destroyed, so a failed ASSERT no longer strands the process in a deleted folder.

I prefer a fixture template to a helper free function called from each SetUp because the form type and number are the only real variables. The BeforeOpening hook covers the tests that need Form1's constants first, or need form 4 closed and Medium reset. Tests that use another name for the form pointer (f, w) can bind a reference member to form and keep their bodies unchanged. For this file I keep Message() as a thin static wrapper over TakeMessage, so the single-message and "Velmor5" title expectations still hold. Lines() stays as it is.

There are some edge cases. The old TearDown here closed form 7, which the scheme window opens, before 6. The shared teardown has to close whatever the test opened, probably every registered form or at least the ones a test can reach. I still need to check that it covers 7 here and 9 in the report test. The report test also reset the yield hook in TearDown, so the shared fixture should reset it too. Since Message() now goes through the shared reader, the title check has to live inside TakeMessage or it is lost. The SavingThePicture test checks a relative "../Velmor_../escape.bmp", which only makes sense while the temporary folder is current. With RAII that stays true for the whole test body.

While I am here, the long runs of EXPECT_EQ on individual line edits can collapse into a single comparison of Texts({...}) against a Strings vector. On failure the output then shows every field at once. This is the reason for Texts and the Strings alias, and the vector literal needs parentheses inside the macro. QDir, QTemporaryDir and ui/messages.h are no longer needed here, but QFile stays for the exists check.

The tests should pin down the same values as before: the defaults of 16, 12, 4, 0, 6, 0 and 1, the option cases, and the save error text "Ошибка сохранения изображения". They should also confirm that no stray message leaks between tests, because the fixture clears the log on open.